The main window keeps its own idea of the connection state alongside the instrument session's. The two can drift apart, leaving controls enabled or disabled wrongly. The window's controls should follow the session's state directly, so there is one source of truth.

Today MainWindow holds m_state, a UiState enum from Disconnected to Transferring. Handlers push it forward by hand: deviceVersionReceived moves it to Identified, deviceRecordListReceived to Listed, and chainStarted and chainFinished move it in and out of Transferring. Checks such as connectToLast, resumeDownload and the cancel action read m_state. Because every session event has to be mirrored by hand, any missed or out-of-order signal leaves the window disagreeing with the session. I will drop UiState and read session.phase() instead. A phaseChanged slot will refresh the controls, and applyUiState becomes applyControls, which derives everything from the phase plus the window's own flags: scanning, selections and m_uploadAsking.

In this file, the file-list refresh, the selection-change slot and fileRemoved only call the renamed function. Other call sites across the window need the same rename. The old state tests have to be mapped with care: Disconnected becomes Idle, and the >= Identified ordering only holds if the phase enum keeps the same order, which I should check. A test should drive the session through its phases and check that the controls follow, including a chain that ends while the stop confirmation is open.